The "Press any key" pause misbehaves in three ways. A paste, or any fast burst that does not start with escape, is only partly consumed. The leftover bytes then become answers to the next prompts. If the user suspends the program with Ctrl-Z during the pause, the shell is left with echo off and line editing gone, and after resuming nothing shows what is being waited for. Finally, the screen clear is sent to any terminal, even one with TERM unset or set to dumb, where it prints as junk. The pause should absorb the whole burst, survive suspend and resume cleanly, and clear only where clearing works.

Today waitForTerminalKey saves the terminal settings and installs restoreAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It turns off ICANON and ECHO with VMIN 1 and VTIME 0, then calls readOneKey. That function reads up to 64 bytes. Only when the first byte is escape does it switch to VMIN 0 and VTIME 1 and drain whatever follows. A paste that starts with an ordinary character is read once, at most 64 bytes. Anything beyond that stays queued and gets read later as real input. I want one rule for every key press: read it, then keep reading until the line has been quiet for a while. I'll use burstGapMilliseconds at 100, a 256-byte buffer, and loop while input is still arriving.

I'll detect the quiet gap with poll and an EINTR retry, not with VTIME. The VTIME approach changes the terminal mode halfway through the pause, so the mode in force would depend on where the read had got to. A suspend handler needs one known mode to put back after resuming. With poll, the key mode never changes once it is set, so I can build it once into a static keySettings next to savedSettings. Both have to live in static storage because the handlers can reach nothing else. For the same reason, keySettings must be filled in before catchSignals installs anything.

Ctrl-Z is currently left at its default action, so the process stops with the terminal still non-canonical and without echo. I'll add SIGTSTP with its own handler, restoreAndStop. The handler saves errno, puts savedSettings back, and raises the signal again. SA_RESETHAND means the re-raise hits the default action. SA_NODEFER means it is delivered right away inside the handler, so the process stops there. Once continued, the handler goes on: it reinstalls its action, reapplies keySettings, and writes the prompt again with write(), because std::cout is off limits in a handler. To make that possible, the prompt text moves into a shared constant that waitForKey also prints.

Writing from the handler can hit a closed pipe, so SIGPIPE joins the handled set and restores the terminal before dying. Each handler blocks the other handled signals, so one handler cannot undo what another has just restored. I'll build this per signal in restoringAction, which restoreAndStop also uses to re-arm itself. Signals that were already ignored at startup stay ignored, and the previous actions are put back afterwards as before. The poll loop needs the poll.h include.

clearConsole currently checks only isatty on standard output. A terminal with TERM unset, empty, or "dumb" cannot handle the clear sequence. I'll fold the TERM check into a canClearOutput predicate and cache the result in a static, the same way the isatty answer is cached now, on the assumption that neither changes during a run. This needs cstdlib for getenv and string_view.

Tests should check several things. A paste well beyond 256 bytes, with no escape in it, must be consumed entirely, leaving the next read empty. A split escape sequence must still count as one key. Suspending during the pause must leave echo and canonical mode on at the shell, and resuming must restore key mode and print the prompt again. With TERM=dumb or TERM unset, no clear sequence may be emitted. Redirected input should still consume exactly one byte; that path is not touched.